The quiz engine test does not build on Windows. It includes POSIX headers and has a case, anotherUsersRecordStaysAndOursIsKeptAside, that relies on Unix file ownership and permissions. The test suite should compile and run on Windows as well as Unix. The Windows build should simply not have the case that only makes sense on Unix, and Unix should keep it.

The test file includes sys/stat.h and unistd.h unconditionally. One of those headers, unistd.h, is missing from a Windows toolchain, so the whole engine test fails to compile there. The case anotherUsersRecordStaysAndOursIsKeptAside models a shared copy, where Anna's record beside the program may not be written by Bruno. That scenario depends on POSIX permission calls, which are probably what the headers serve, and Windows has no cheap equivalent. The other tests I'm porting treat this the same way: the splash test's pipe row and the program-folder tests that follow XDG and permissions are already wrapped in Q_OS_UNIX.

I'll include QtGlobal first so that Q_OS_UNIX is defined before it is used. Then I guard the two POSIX includes, the slot declaration in the private Q_SLOTS section, and the slot's definition with that same macro. The declaration and definition must be guarded together. Otherwise moc would register a slot with no body on Windows, and the definition would not compile. I'm not writing a Windows counterpart here, because ACL-based ownership is a different problem. The remaining cases, including twoPlayersOnOneCopy and its _data, stay unguarded and should run everywhere. On Unix the test set is unchanged, and on Windows the file should build and run without the shared-copy case.